When a modal dialog closes (a message box, the file dialog, the About box, the editor dialog), keyboard focus does not return to the window that opened it on setups where no window manager hands activation back. The main window stays inactive, so its keys and shortcuts do nothing until the user clicks it. This also happens when an error box appears right after a file dialog, before the main window has been reactivated. After any such dialog closes, the window that was active before it should be active again, as it is with the platform's own modal windows.

Today every modal in this file calls exec() directly: RunFileDialog on the QFileDialog, and Information, Confirm and Error in TQtDialogs on a TMessageBox. Elsewhere, TMainForm runs AboutBox and EditDlg the same way. exec() returns the result and leaves activation to the window system, and where no window manager does that, nothing is active afterwards. I want one shared entry point, so I'll declare an ExecModal(QDialog&) in the header that already forward-declares QWidget, define it here, and route every call site through it, including About1Click and New1Click in the main form.

The function records QApplication::activeWindow() before exec() and, once the dialog closes, calls activateWindow() on that window if it is still alive, is not the dialog itself, is visible, and is not already the active window. A plain pointer would dangle if the window were destroyed while the dialog ran, so I hold it in a QPointer. The harder case is a box that opens while nothing is active yet, such as Error straight after the file dialog closed and before the system activated the main window. To cover it, I keep a static QPointer of the window most recently handed back and fall back to it when activeWindow() is null. When a window is active, I clear that memory so an old target does not come back later. Returning the exec() result unchanged keeps callers such as `!= QDialog::Accepted` and `!= 1` working as they do now.

A test should run two modals back to back, first with a window active before the first, and check that the window is active after each one closes, including when the second opens before activation has settled. It should also check that a hidden or destroyed earlier window is left alone.